Opening the print calibration dialog loads the whole template just to learn its paper size, including rows and pictures that the dialog never uses. The dialog should get the paper size from the template's page setup alone, so that it opens without loading that extra content.

Right now TemplatePaperMm takes a whole templates::Template. It reads only tpl.pageSetup: it takes the page size in millimetres and transposes it when landscape is set. Because of that signature, CalibrationDialog has to call templates::ReadTemplate(code) just to size its rulers. The elements and pictures come along for nothing. I could add a second overload, but the function never touches anything outside the page setup. So the simplest fix is to narrow its parameter to const templates::PageSetup&.

Then the dialog can pass templates::ReadPageSetup(code), and PrintCalibrationSheet passes tpl.pageSetup. That sheet function still needs the full template for PrintEngine, and it first applies the printer name override to tpl.pageSetup. The header declaration and its comment change to match. Any other callers of TemplatePaperMm probably need the same adjustment, so I'll check. A test should confirm that a landscape setup comes back transposed and a portrait one unchanged. It should also check that the paper size from ReadPageSetup for a code matches the one from the full ReadTemplate.